The misfit window's best-fit summary has the fractionation F hard-wired. Models are becoming table-driven, with an optional second parameter that each model names for itself. The summary should show that parameter under the model's own symbol, so a model whose second parameter is not F is labelled correctly.

Today MisfitWindow::Draw builds the line "Best fit: T °C, elevation m, A = …" and, when r.F is set, appends ", F = " and the formatted value. That bakes in the assumption that the only second parameter is CE's fractionation F. The model table now describes each model's parameters. A is always first, and an optional second has its own symbol, column stem and unit. The result probably carries that second parameter as r.second with a value field instead of r.F. So I test r.second and take the label from study::InfoOf(options.model).params[1].symbol. The options are already passed into Draw, so no new plumbing is needed.

Indexing params[1] is only valid when the model has a second parameter. The guard on r.second has to imply that, and I should confirm that no model can produce a second value without a second entry in its params. χ², p and the nearest grid case stay as they are. A test should check that a CE fit's summary still reads ", F = …" and that a model without a second parameter shows no such term.